The browser backend builds a space-separated list of page number names at runtime on every window open, by joining the entries of a string_view array. The page only ever wants that single string, so this work is needless. The names should live as one ready-made constant string, so the backend can hand it straight to the page. The header should keep it checked against the PageNumber enum so the two cannot drift apart.

Today kPageNumberNames is a constexpr std::array of string_view sized kPageNumberCount. The browser backend loops over it, joins the names with spaces into a std::string, and passes c_str() to xmas_open, which in JavaScript splits on spaces. The array form has one benefit: its size is tied to kPageNumberCount. I want to hand over a literal with no joining, so I replace it with a single char array holding the names in PageNumber order. That form loses the tie to the enum, so I add a static_assert that counts spaces with std::count over begin/end and checks that count plus one equals kPageNumberCount. This needs <algorithm> and <iterator>, and std::count has to be usable in a constant expression, which probably means C++20. The count runs over the trailing NUL too, but that is not a space, so it does no harm. The check catches a double space but not a misspelled name, so order and spelling still need care by hand.

The backend call then shrinks to xmas_open(width_, height_, kPageNumberNames). Its comment no longer needs to say "space-separated", because the header comment now says so. Any other users of the array form should be looked for and updated. A test could check that splitting the string gives kPageNumberCount names, in enum order.